A capture read from a session file keeps its trigger mode and pull as bare ints, with "no recorded trigger" as -1 and the upper bound as a magic 3. The display already has typed trigger mode and pull. A read capture should carry those same types, so the two cannot drift apart.

Today TOpenedCapture holds TriggerMode as an int defaulting to NoRecordedTrigger (-1), and Pull as an int where 0 means none, 1 up and 2 down. The reader casts the matching text index to int. RecordedTriggerText and RecordedPullText also take ints. Meanwhile TTriggerMode and TPull live in display/TraceTexts.h. I move those enums into acquisition/TriggerTexts.h so the capture reader can use them without depending on the display, and TraceTexts.h includes it instead. TTriggerMode::None stays -1, so NoRecordedTrigger becomes redundant and goes.

This fuzz harness compares TriggerMode against NoRecordedTrigger and the literal 3. That no longer compiles against an enum class, and the literal hid the meaning. I bound it by TTriggerMode::None and TTriggerMode::ExternalLow through int casts, because an enum class does not support relational operators with ints. The range stays the same, -1..3. The harness aborts whenever the reader leaves a mode outside that range. The reader tests should check the typed values round-trip, and that None and TPull::None come back for sessions from other writers.